The shared test helpers that set up a temporary working directory and read and write files still use raw POSIX calls: mkdir loops, getcwd into a fixed buffer, chdir with manual abort checks, and a stringstream read. This makes them longer and harder to read than the tests they serve. One helper, which turns a list of UTF-8 lines into 1251 text, is no longer wanted. I want these helpers to be short, portable C++ that behaves the same for every test: same temp layout, same file contents, same change detection, same log-line splitting.

The helpers do simple jobs in a roundabout way. TempRoot makes a directory with mkdtemp, then uses getcwd into a 4096-byte buffer, mkdir, and chdir, aborting if chdir fails. If getcwd fails it leaves oldCwd_ empty, and the destructor then skips restoring the directory. WriteFile walks the path and calls mkdir at every '/', ignoring errors. ReadFile copies rdbuf into a stringstream. Changed finds each path in before and compares bytes. LogLines is a while loop over CR LF. Ws is a separate helper that maps UTF-8 literals to 1251, and I think it no longer has callers. I still need to search the test sources to make sure before I drop it together with its declaration and the "and back" part of the header comment.

std::filesystem already covers almost all of this. fs::current_path can read and set the working directory, and fs::create_directory makes the cwd subfolder. I keep mkdtemp because filesystem has nothing that creates a unique directory atomically. With that done, sys/stat.h, unistd.h and sstream are no longer needed in this file. One behaviour change is intended: the filesystem calls throw instead of failing quietly. A failed current_path in the destructor would end the process. The old code aborted there anyway, so a test never runs on quietly in the wrong directory.

For WriteFile I call fs::create_directories on the parent path, passing an error_code so nothing throws. If a parent cannot be created, the ofstream open fails, and the test sees the missing or empty file. That is the same outcome as the old ignored mkdir calls, and I will say so in a short comment. A bare file name has an empty parent. That goes into the same ignored error path, and the write still happens in the current directory. ReadFile becomes an istreambuf_iterator construction, which gives the same bytes. Changed becomes count plus at. It does two lookups, but the snapshots are small.

LogLines has to keep its contract exactly. It splits at CR LF, keeps an unterminated tail, and does not produce an empty line after a final CR LF. In the tighter for-loop, crlf is assigned inside the body before the step reads it. When it is npos the substring runs to the end and pos jumps to npos, which stops the loop. Otherwise pos moves past the two bytes. Empty input gives no lines, and input that ends in CR LF stops with pos equal to the size, as before. A lone LF or CR is not a separator.

The tests built on these helpers are the main check. A direct test of LogLines should still pin the edges: empty input, a single line with and without a trailing CR LF, two lines, and an embedded lone LF. Changed should report a new path and a path with altered bytes, and leave out unchanged ones. WriteFile should create several missing parent levels. TempRoot should return the process to its prior directory and remove the tree.